The booster accepts only one validation dataset. Adding another replaces the first. A user who passes several eval_set pairs therefore gets a metric record for just one of them. There is also no way to score a contiguous range of a model's blocks, or to continue scores from an earlier partial prediction.

What I want: several validation sets per training run, each with its own per-iteration metric record. Only the first set is logged and drives early stopping, so the trained model stays exactly the same. A custom metric should be told which set it is scoring.

Today the booster holds a single `valid_data_` together with `valid_scores_` and `valid_metric_history_`. `AddValidData` checks that the dataset has the training feature count and bin mappers and has rows, and then overwrites whatever was there before. `UpdateValidScores` advances that one score vector per block. The custom metric gets a `bool validation`, which can only tell the training set from "the" validation set. That single-slot design is the whole cause: a caller with two eval sets cannot even express the second one.

I'll keep `AddValidData` with its replacing behaviour, so existing callers see no change in meaning. A new `AppendValidData` pushes a further set. Both call a shared `CheckValidData` that holds the existing checks, so the error texts stay the same. Internally the three parallel members become a vector of `ValidSet`, each holding the dataset and its running Nv*K scores, plus a `valid_metric_histories_` vector of vectors. I considered keeping the first set in the old members and adding a side vector for the extras. That would leave two code paths for scoring and recording, and they could drift apart, so I'm using one vector where element 0 is special only in logging and early stopping. `ValidMetricHistory()` stays as the accessor for set 0 and returns an empty static vector when there are no sets. `ValidMetricHistories()` exposes all the records.

For the custom metric the `bool` becomes an `int32_t set`: 0 means training and s + 1 means validation set s. I also pass `own`, the objective's own metric of the same scores, so a caller that just wants to record the built-in value can return it unchanged. `Evaluate` takes the same index. `UpdateValidScores` goes away, because `AddBlockScores` already handles any dataset and scores buffer and can be applied to each set in turn.

The edge cases are mostly in training. Labels have to be checked for every set, not just the first. Checkpoints and resume state hold one validation set's scores and record. Rather than widen that format, I'll throw a ConfigError when checkpointing or resuming is combined with more than one set. Early stopping must look only at set 0. Otherwise adding a second set could change which iteration is kept, and it must not.

Separately, I'm adding `Sliced(begin, end)` and `PredictFrom`. Sliced builds a booster holding blocks begin .. end-1 after the same initial scores, clamped to the blocks that exist, and throws std::invalid_argument unless 0 <= begin <= end. PredictFrom runs `PredictImpl` with a `start` buffer in place of the initial scores. Blocks apply sequentially to a row's running scores, so applying blocks a..b-1 to the output of blocks 0..a-1 should reproduce the full prediction bit for bit. That lets a caller evaluate a model incrementally. The Python binding needs to validate that start has rows times outputs values and split it alongside X when predicting in pieces.

The tests should pin down the following. Slicing copies leaf values exactly and keeps init_score. Sliced(0, n) predicts exactly like the full model. An out-of-range end is clamped, and a begin past the end gives an empty model. Chaining Truncated(2) into Sliced(2, 4) through PredictFrom equals the full Predict exactly. Negative begin and begin greater than end throw. For appended sets, training with a second set must save the same model as training with only the first, with early stopping on. The first history must match the single-set run, and the second history must have the same length but different values. The second set's value at the kept iteration should agree with its metric under the kept model, computed from a fresh prediction.